The label logs slow the interpreter in large games. The read-text log holds one name per label and is updated on every line read. Each look-up walks a hash bucket whose count is fixed at 256 by the file format. Lookups and updates should answer from memory quickly, with results unchanged: names match regardless of case, and the saved file form stays the same. When the table is full, a new name should be refused, but an existing name can still be raised. The read-text feed should take the interpreter's TRunMode, not a bare integer.

Today GetCount calls Hash->Get on the name and decodes the four-byte value. SetCount does a Get first when force is false, returns false if the stored count is already at least the new value, and otherwise writes through Hash->Add. The table has 256 buckets, fixed by its file format. So every look-up walks a bucket holding about a 256th of all names. The read-text log keeps one name per label of the game, and ReadTextFeed calls SetCount for every line read. Most of those calls find the counter has already reached the value, so the cost is mostly wasted searching.

I can't change the bucket count without breaking the stream form. Instead I keep a std::unordered_map from lower-cased name to count beside the table. Every store goes to both, and reads come only from the map. Lower-casing a name on each call still costs something. So I also keep a small ring of the last four names exactly as given, with their counts. A non-forced call whose name matches one of those exactly, with a count at least the new value, returns false at once. Any real store empties the ring before it writes, because names that differ only in case share one counter. A cached entry could otherwise go stale. The name just stored is then remembered again. A rejected call on an existing counter also remembers the name, so the next line of the same label hits the ring.

The map must mirror what the table's own look-up would find. After LoadFromStream, I rebuild it by walking the buckets in order. I take the first item whose name is already lower-case and whose second hash either matches or is THashTable::kAnyHash, for files written without second hashes. I skip any item whose offset plus four bytes falls outside the data block. Because emplace keeps the first entry, bucket order decides duplicates, which probably matches the table's Get. I rebuild even when loading fails, so the map reflects whatever the table holds. Clear empties the ring, the map and the table. If Hash->Add fails, the map is left alone.

I also want a clear rule for a full table. A name not yet counted is refused once ItemCount reaches THashTable::kMaxItems, even with force set, so a game with more labels than that logs only the first ones. A name already present can still be raised, in any letter case. ReadTextFeed now takes TRunMode and compares against TRunMode::SkipRead. That replaces the local kRunModeSkipRead integer, so the header includes the script-state header and drops that constant. Callers passing an integer will need a look.

Tests should run a long random sequence of SetCount calls over names in mixed case, with random values and occasional force. Each return value and each GetCount result should be checked against a plain map model. The test should also save and reload periodically and clear midway, so the rebuilt index is exercised. A second test fills the table to kMaxItems, confirms a new name is refused with and without force, and confirms an existing name given in upper case can still be raised. The read-text feed test moves to TRunMode values.